Opening the bullet shape window changes the current load even if nothing is edited. Filling the boxes writes the single Metro coefficient, derived from the table's first row, into the load's own field, and the tail values the boxes show can leak into the load as well. Opening the window should only display the load. The load keeps its own values, with two exceptions. It takes the diameter the window shows. For a flat base it takes zero cone dimensions, so that a cone type picked afterwards starts from what the user saw.

At present, `fill_from_load` sets `l.bullet_bc_metro` from `metro_from_icao` of `table_.icao[1]`. The bicao/bmetro twin pair also uses that load field for its state: `kept` reads it and `store` writes it, then mirrors the value into `table_.icao[1]` and `table_.metro[1]`. So the load's coefficient is overwritten as soon as the window opens. The `set(...)` calls that fill the boxes probably also push values into the load through the boxes' masks, so the tail and diameter fields can change too. The root cause is that the dialog uses the load itself as scratch space.

For the coefficient, I'll give the dialog its own working value, a float `metro_` member in the header. The twins' `kept` and `store` will use it instead of the load, and `fill_from_load` will seed it from the table. The table still receives both the ICAO and Metro values, so whatever ends up in the load when the window closes presumably comes from the table. That path still needs a look.

For the other fields, I could try to stop each `set` from writing through. That means touching the box machinery, and it probably affects other callers. It is more contained to snapshot the tail-related load values with `take_tail_snapshot` before filling, and put them back with `restore_tail_snapshot` at the end. Some values are meant to differ from the load, and I'll write those into the snapshot before restoring. The shown diameter, which falls back to `groove_diameter_in` when `bullet_diameter_in` is not positive, becomes the load's diameter. When the tail type is `TailType::FlatBase`, the cone's length, small and large dimensions become zero to match the boxes. `tail_checked` is the exception: I keep whatever value it has after filling rather than the snapshot's. That matters only if the snapshot covers it, which I still need to confirm. The tail box is set only when the window closes, so the restore must not touch it. I also still need to confirm exactly which fields the snapshot holds.

The existing test that reads `load().bullet_bc_metro` after opening no longer makes sense. It should check that the bmetro box shows the derived value, 0.509 for an ICAO of 0.500. Further tests should pin down three things. Opening and closing without edits leaves the load's coefficient and tail fields unchanged. A bullet without its own diameter ends up with the groove diameter. A flat-base load ends up with zero cone dimensions.